The root-folder tests still include the engine fixture from its old dispatch location, and they read the driver's root folder table directly without taking the engine lock. The engine state now lives in its own place and only hands out the table while the lock is held. These tests need to build against that and read the table correctly.

Two tests read the table directly. AllNumbersTakenLeavesTheTableUnchanged asserts that driver_->GetRootFolderTable() is empty, and NewFolderGetsItsRecordAndAFailureChangesNothing checks that its size is 1. Neither call takes the engine lock. The fixture header has moved from kestrune/core/dispatch/testing to kestrune/core/engine/testing. The driver also now exposes GetEngineState(), where LockEngine() returns an EngineLock and GetRootFolderTable(held) asks for proof that the lock is held. The old accessor no longer fits that shape.

I could repeat the lock-then-read pattern in each test, the way PhoneDriverTest::RootFolders does. For a plain count it is cleaner to use the fixture's new RootFolderCount(), which takes the lock and returns the size, and to compare it with 0u and 1u. I only change the include path and those two assertions. The meaning of the tests stays the same: with every number taken the table stays empty and no control codes go out, and a failed write leaves one entry when not running as root.